A container's calls into the engine do not always take effect in the order it makes them. A call made just after Evaluate has queued a text can be served before that text's run has started, so it sees or changes the workspace too early. Abort during a store's recomputation is answered but stops nothing, and a store whose recomputation fails does not report an error the way an evaluation does. If the application is asked to quit while its thread is inside the engine, the program can fail to end. All of this should behave predictably, matching what an evaluation does.

Today `withEngine` makes a `CallerScope`, takes the engine lock and runs the call. Nothing ties that call to the evaluations queued before it. If the container calls `Evaluate` and then `GetValue` or `SetValue`, the worker may not have popped the text from `requests_` yet. The lock is free, so the later call runs first. The header promises that calls are served between passes of a running program, but it says nothing about a run that is queued and not yet started. I want the order the container makes its calls in to hold. A call made after a text is queued should wait until that text's run has begun. I define "begun" as the run's first statement being under way or the run being over. After that, the call is served between passes as it is now.

The obvious choice, waiting until the run ends, would freeze the container for a long run, and a run that never ends would hang the call for ever. "Begun" is enough for ordering. I'll count runs: `requested_` goes up on the container's thread and `begun_` is set by the worker. The worker keeps `taken_` and `yieldedInRun_`, and `markBegun` publishes `taken_` once per run, at the first yield or at the run's end. A new `awaitTurn` in `withEngine` waits until `begun_` reaches the count seen at entry, or until `stopping_` is set. `requestStop` must also wake `turnChanged_`.

The waiting cannot simply block. A run may wait for the container's thread, for example on a blocking notice whose reply comes from an event handler, or on widget work for its graphics. So the waiting thread pumps its events through the event dispatcher. When there is no dispatcher, it fires the queued notices itself. That is why `takeNotification` and `signalReply` become private behind a single `fireNextNotification`. Widget work is posted rather than signalled, so the wait must also wake on a short slice and look again. Some calls must not wait at all, because the run they belong to is waiting for them: the worker's own calls, calls nested inside the engine (`callerDepth_ > 1`) and calls made from a notice's event (`firing_ > 0`).

Abort also changes. During a store's recomputation the container's thread pumps events, so an Abort can arrive there. It should stop the store as it stops a run, and the store should report a failure. I'll keep `storeAborted_` and `callerQuit_` on the container's thread and combine them in `stopCallerWork`. `abortWork` takes a force flag, and `storeOutcome` runs after the outermost store. It sets the error text seen by `GetLastError` and `AppError`, and it answers with the engine's code, which is the aborted code when the store was stopped. The existing recomputation test calls Abort mid-store and expects the store to finish whole, so that call has to come out.

For quit, the control installs an event filter on the application and reacts to `QEvent::Quit`. `containerQuits` then stops the work inside the engine regardless of OkToAbort and drops the deferred evaluations, so the thread returns to its loop. `callerQuit_` should reset when the outermost `CallerScope` exits, so later calls run normally.

Tests should pin down a few things. A call issued right after Evaluate must see the effects of that run's first statement. A run that loops for ever must not hang a following call, and Abort must still reach it. A blocking notice during the wait must be fired rather than deadlock. An Abort during a long store must make the store fail with the aborted code and error text. A later evaluation must still work after all of these. A helper that loops for ever, and one that loops briefly before finishing, would probably cover these cases.